Parts of the source do not match the project's formatter style. Trailing comments in the WindowBlock struct sit one column off, and other files have over-long lines, misordered includes and unwrapped parameter lists. The code should be brought back into formatter-conformant shape so formatting checks pass and future diffs stay clean.

In WindowBlock, the version comments after showInTaskbar, dragByClient, shape, alwaysOnTop, keepTitleActive and className are padded one space wider than the formatter's alignment would produce. It probably happened because the block was hand-edited. The fix here is purely whitespace. I realign those trailing comments to the column the formatter picks. The field types, names, defaults and order stay exactly as they are. That matters because the stored order is what WriteWindowBlock and the property table rely on. I am not reordering or renaming anything, only re-running the formatter's layout.

The same pass touches other files. It re-sorts includes alphabetically, wraps MakePicture calls that exceed the line limit, and reflows the StretchNearest and CreateWindowExA parameter lists. It also collapses short case labels and widens the comment alignment in the property table. None of this changes behaviour. The tests to pin it down are that the build output is unchanged, existing round-trip tests of the window block still pass, and a formatter check reports no differences.